The samples' colours are global fixed tables today, beside the period table, though they belong to the score. They are set by a loaded module, by a conversion and by the sample dialog, and reset with the score. Each score store should hold its own colours with its key signature. Loading or starting a new score must not reread the period file once it has been read.

At present the header declares `sample_colour` as an extern array next to `period_table`, and `sample_colour_of(int)` reads that global. `reset_model_tables` clears it. The edit dialog writes it directly, and `save_module` is handed the global. So colours live apart from the `ScoreStore` that owns the key signature, even though loading a module sets both together. I'll give `ScoreStore` a `sample_colour[SCORE_SAMPLES + 1]` member and make `sample_colour_of` take the store. I'll also change `pick_colour` to write through a reference to the chosen entry rather than index a global. Every reader then goes through `store.sample_colour`: the dialog, the save call and the load and conversion paths. I need to check that drawing and saving actually get the store's array. The period table is truly fixed, so it stays global.

`reset_model_tables` is documented as reading the periods once. With colours moved out, I want a test that pins that down. I'll put a broken Note.Val where `data_file_path` finds it, call `init_store` three times, and check that each call reports ok and that the first and last period entries are unchanged. The reset test should check that the store's own colour entry goes back to 0 while `key_flats` survives. The model's tests and the dialog, load and import tests switch to the member.